When a run fails or is ended by a signal, files the tool was writing can be left behind. A file that must not replace anything is written directly under its final name, so others can see it half-written, and an interrupt leaves that partial file in place. When packing, there is a short window in which the temporary output exists before anything arranges its removal. Input that comes from a pipe also needs scratch space that leaves nothing on disk. Every output should appear only once complete, and a cut-short run should leave nothing behind.

Today `NewFile::create` treats the two placings differently. With `exclusive`, it creates the file under its final name with `create_file`. With `replacing`, it tries a few temporary names made of the prefix and `random_suffix()`. Nothing inside `NewFile` guards against signals. `pack_to_file` builds its own `RemovalOnSignal` for the partial name, but only after `create` has returned, so a signal in between leaves the partial file behind. For exclusive files there is no guard at all, and the half-written file sits under the real name.

I want both placings to write under a temporary name beside the real one. `NewFile` will record `placing_` and hold a `RemovalOnSignal` for `written_as_`. `create` will hold the ending signals from the create until the guard is armed. For `exclusive`, the name is checked up front and `create` fails with EEXIST if it is taken. `keep` must also refuse to take a name that appeared in the meantime, so the final step becomes a rename that only succeeds if the name is free. That uses `RENAME_NOREPLACE` where the file system supports it, and falls back to a hard link followed by an unlink of the temporary name. Either way the caller gets EEXIST, and the file is removed, as `keep` already promises on failure. `written_as_` then always holds the temporary name, and the header comments should say this.

For scratch copies of a pipe, I need a file with no name at all. I will try `O_TMPFILE` first. Where it is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I will create a randomly named file and unlink it at once, with ending signals held across both steps. `FileSource::spool` uses this under `TMPDIR` or `/tmp`, and skips the copy when the descriptor is already a regular file.

Callers need to change too. `pack_to_file` drops its own `RemovalOnSignal`. It opens the output's directory itself, following links because the user chose that path, and passes only the base name. It prefixes the folder when it words an error and adds the system error text. `copy_run_permission` takes the displayed name. Tests should cover four cases. An exclusive create onto a taken name gets EEXIST and leaves no file. A name taken between create and keep gets EEXIST, and the temporary file is gone. A signal during writing leaves no `.partial-` file. A spooled pipe leaves nothing in the temporary directory.